The button tests repeat themselves. Two tests check the same behaviour on a new button: one makes it with duplicateMovieClip and the other with attachMovie. Each checks the trace, then renders, moves the pointer, renders again and checks the colour and the "over" event. Apart from the script, the export name and the expected trace, their bodies are the same. The clip-handler test also builds its red square sprite by hand, step by step.

I want the shared check written once, with the differences kept as data. Adding a third way of making a button should only take one more line. Failures must still say which case broke.

There are two tests now. ACopyOfAButtonIsAButtonOfItsOwn builds a ButtonMovie with a duplicateMovieClip script. AnExportedButtonAttachesAsAButtonOfItsOwn builds one with an attachMovie script and the export "btn". Everything after that is the same in both. Each saves and loads with tracing and compares the traced text. Each renders a 100 x 80 "-up" frame and expects kRed at (85, 40). Each then calls MouseMove(85, 40), renders an "-over" frame and expects kGreen there and an "event" variable of "over". Because the checks are written out twice, a fix to one copy can miss the other.

I plan to merge them into CopiedAndAttachedButtonsAreButtonsOfTheirOwn, driven by a static table. Each row holds a name, a script, an export and the expected trace. The copy case passes nullptr as its export, which is probably what ButtonMovie's third argument defaults to, since the old copy test called it with two arguments. I need to check that a null export really means "no export" there. The name stays "button-copies" or "button-attached", and the render names append "-up" and "-over", so the files come out as they did before.

A parametrised gtest would also work, but it is heavy for two cases. A plain loop with `<< c.Name` on every expectation keeps the failure messages clear. Each iteration gets its own TempDir and player, so the two cases share no state, just as when they were separate tests. The cost is that both cases now run under one test name. The name tag on each expectation covers that. I use EXPECT rather than ASSERT so one failing case does not hide the other.

The comment above the test joins the two old descriptions. duplicateMovieClip works through either the global function or the clip's method applied to the button, because Button.prototype has no such method. attachMovie gives a new button in the up state, and the init object's properties are not the button's. Either new button, moved 30 pixels right, turns green under the pointer by itself.

I am also touching ClipsWithButtonHandlersTakeTheMouse. It builds a 40 x 40 red rectangle, fills it, puts it in a sprite and shows a frame. The shared test header is gaining AddRectangleSprite(movie, width, height, color), which does exactly that with the rectangle at the origin. The render-rules and filters tests switch to it too. The call here is AddRectangleSprite(*movie, 40, 40, MakeSWFRGB(255, 0, 0)). The result still gets placed at depth 1, named "c" and translated to (20, 20), so the test sees the same sprite. The helper sets the shape's colour through the same SetSolidColor call, and that should keep the rendered pixels unchanged.

The expectations themselves do not change. The copy case still traces "_level0.c _level0.d 5 100\n" and the attach case "_level0.e undefined 2 7\n". Each still goes red, then green with "over". The test should prove that both ways of making a button, not just one, give a button that takes the pointer itself.